Every load of an index file runs the full fit check, which reads the whole data file again. This happens even when a file kept from an earlier run already records that this exact index fits data of the same size and change time. Startup should skip the re-check in that case. It should still check fully whenever nothing trustworthy vouches for the index.

Right now loadOrBuild decodes the index file and always calls check(records, data) whenever the file was written after the data changed. For a large EDICT that check has to walk the data on every start. The kept summaries file is written only by runs that built or checked the index, and each of its parts carries a checksum. So its header can vouch for an index, as long as it names the same data size and change time and the exact index bytes. I want this header to declare an abstract FitVoucher with a vouches(indexFile, dataSize, dataChanged) method. loadOrBuild then takes an optional pointer to one. Keeping the check abstract means dictdata does not depend on the search layer's file format. The search side implements it as KeptSummariesVoucher, which reads only the kept header.

The checksum that lives privately in the summaries code moves here as KeptChecksum, so both layers hash the same way. EdictRecordsHash can then hash the record array directly on little-endian hosts, where a record's bytes are its index file bytes. On other hosts the voucher simply refuses. A null voucher, or one that returns false, must fall back to the full check. Tests should cover three things. A mismatched size or change time must fall back. A single altered index byte must not be vouched. The direct hash must match the hash of the encoded file.